When the approximation step has nothing to start from, such as two unplaced stations sighting only two common points with no vertical directions, its behaviour is not pinned down for either build. The simulator (older layout) build and the main build should each give up with the same failure code and print their own clear dead-end message, in both 2D and 3D networks.

The `spread()` routine in `approx` is what tries to guess initial positions. Its dead-end handling probably differs between the simulator build, selected by `prj->older_layout`, and the main build. The simulator path seems to attempt a spatial guess that needs two theodolites with at least three common shots. The main path says "guess_spread: dead end!" and, in 3D, adds that zenith angle variations are required. Any rework of `spread()` in other files could quietly change which message appears, or let one layout fall into the other's branch. So I want one scenario that exercises all four combinations of dimension and layout: stations S1 and S2 and points P1 and P2 all unknown, and only horizontal directions from each station to each point. That gives two common shots and no vertical information.

I am writing it as a single loop over a small case table rather than four separate tests. The setup is identical and only the dimension and layout flag change. Each iteration resets `ap` and `prj` so no state carries over. For each case the test checks that `spread()` returns -3 and that the listing contains the expected text. It also checks that the listing does not contain a phrase belonging to another case, so a wrong branch that happens to print something plausible is still caught. `SCOPED_TRACE` labels the failing case, and the full listing is streamed on failure to make a mismatch easy to diagnose.